None of the user-facing text in the file menu handlers can be translated. That covers the unsaved-changes questions for new, open and exit, the open and save-as dialog titles, the file-type filter, the "saved" confirmation and the parts of the About box. All of it is fixed English in the code. A translator working through the application's translation catalogue never sees these strings, so a localized build would still show them in English. Every such phrase should be picked up by the normal translation tooling and shown in the user's language. Program title, version number and website addresses stay as they are.

Today every message in these QL_Core handlers is built with QStringLiteral. That includes the "Changes are not saved yet…" confirmations passed to mayDiscardChanges, the text returned by openQuestion, the dialog titles given to m_toolkit.showOpen and showSave, the "The languagefile has been saved." box, and the "Version: " and "Release date" pieces of the About message. QStringLiteral makes a compile-time constant that lupdate ignores and that never goes through a translator, so none of these strings can be localized. The menu captions and the replace dialog are moving to tr() as well, so this file is one of the places still left in English.

For the member functions the fix is simply tr(). QL_Core is a QObject-derived window, so tr() uses the "QL_Core" context. I keep the multi-line questions as one adjacent-literal string inside a single tr() call. That way the translator sees the whole sentence, including the \r\n break, and not two fragments.

The file filter is harder. Today it is a namespace-scope constant. A static QString initialized with tr-style translation would be evaluated before any translator is installed, so it would freeze in English. I turn it into a small function in the anonymous namespace that calls QCoreApplication::translate with the explicit "QL_Core" context each time it is used. It is a free function, so there is no tr() available, and QCoreApplication has to be included. Using the same context means the reference-file dialog elsewhere can probably share the same catalogue entry for "*.LSF format|*.lsf". The translator should keep the "description|pattern" shape, and I note that in a comment above the function. PresetName remains a QStringLiteral because ".lsf" is a file name default, not prose.

In the About box I translate only the words: "Version: " and "Release date: 01-06-05\r\n". The program title, version, websites and the bare line breaks stay QStringLiteral. The release date is embedded in the translatable string. That is slightly awkward, but it lets translators reorder or localize the date format, and splitting it out would change more than needed. The error code passed to runTrapped ("ERROR CODE #10.3") is an identifier, not prose, so I leave it untranslated.

Edge cases: with no translator loaded, tr() returns the source text unchanged, so behaviour for English users is identical. The save-as check compares chosen.fileName and fileTitle against PresetName, which is untouched, so translation cannot break that comparison. The menu item "Save file as ..." and the dialog title now share the same source text and context, which is fine and probably means a single catalogue entry.

For testing, the main thing to pin down is that the untranslated output is byte-for-byte what it was: the question texts, dialog titles, filter and About message. Ideally I would also install a test QTranslator and check that a translated filter or question actually reaches the toolkit. That would confirm fileFilter() is evaluated at call time and not at static initialization. Running lupdate should then list all these strings under QL_Core.